The end-to-end test helper that runs the program can only remove environment variables and can only wait on standard output. Tests now need to start the program with extra variables set, such as a debug log level or a preloaded library, and to wait on log lines written to standard error. Sleeping and guessing is not enough.

Right now Program forks, switches to the folder, unsets the variables named in unset_environment and runs the executable. wait_for_output polls out() every 50ms until the text has appeared the given number of times, or until the process has exited. The end-to-end test for the long simulation relies on a fixed 5s sleep and on the simulation still running when Escape is pressed. I want it to turn on debug logging and wait for the "Simulation 2 of the walkers started" line on stderr. A new test for stuck loads also has to set LD_PRELOAD and add to ASAN_OPTIONS.

I'm adding a set_environment parameter after unset_environment, with an empty default so existing callers keep working. Each entry is "NAME=value". In the child I split it at the first '=' and call setenv with overwrite on. That happens after the unsets, so a test can also replace an inherited value. An entry with no '=' is not handled, and tests should not pass one. Rather than copying the polling loop for stderr, I'll move it into a private wait_for_text that takes a flag for which stream to read, and have both public wait methods call it. The behaviour is the same, including one last check once the process has exited. The tests should show that the set variable takes effect and that wait_for_error returns as soon as the line appears.